The output cards window is refreshed only because the link calls into it directly at every PC turn. That ties the link to this one view. The window should instead learn of PC turns through the link's own event stream, the way the other live views do. It should keep refreshing while it is open and show nothing new while the bus is silent.

Today the CikisKartlari window has no timer. It relies on the link calling Tazele at each PC turn while the window is open, so the link has to know about this particular window. The registers and lamp panels are also moving to hear card words from bus::LinkEvents, and the ctl session does the same with its subscription. So the cleanest fix is to give this window a Listen method that takes the LinkEvents. Inside it, the window reacts only to a bus::PcTurn, and only when m_flags.CardsViewOpen and m_flags.TablesReady are set, and then calls Tazele itself.

I keep the returned Subscription as a member. That way the listener lives exactly as long as the widget and is dropped with it, so no callback can reach a destroyed window. The header comment also needs updating so it no longer says the link calls Tazele. Whoever builds the window now has to call Listen, and the link's direct call probably has to go; both still need a look. A test should check three things: a PcTurn refreshes the panels when the view is open and tables are ready, the panels stay unchanged when either flag is clear, and other event kinds are ignored.